Search is strict about typos: swapped neighbouring letters cost two edits, the first letter must be right, and a letter the record lacks can rule a record out. A forgiving mode is wanted so that queries like "Untied Kingdom", "jon smiht" or "definately" still find their records.

Today this header declares best_match, which gives the least error count and the smallest end that reaches it under the strict rules. In those rules the first pattern byte is not edited like the others, so a typo in the first letter or a swap of two letters can push a record over k. I want a second mode measured by optimal string alignment. A swap of adjacent bytes counts as one edit, no byte is edited twice, and the match may begin anywhere. Rather than bend the strict scanner, I am declaring best_match_forgiving with the same shape of result. It needs its own bit-parallel recurrence, with a swap term that uses the words before the previous byte and that byte's mask. Every byte has to be scanned, because a match can begin anywhere and there is nothing to skip.

The engine also needs a start position for highlights, so I am adding forgiving_start. Given the error count, it runs the pattern backwards from the end and returns the greatest start, which is the tightest stretch. It reads at most m + errors bytes from the end. A k above MAX_ERRORS is clamped.

Tests should check both functions against a plain dynamic-programming reference on random texts with swaps planted in them. Whole-engine searches should also show what forgiving mode accepts and the strict mode rejects; for example, the strict pre-filter drops "definately".